The source no longer matches the project's formatting style. Some trailing comments use two or three spaces before the `//`, long expressions are wrapped inconsistently, and some short if/else branches sit on one line. Because of this, running the formatter produces noise in unrelated changes. The code should look the way the formatter writes it, and behaviour must not change.

In this file, the only departures from the style are trailing comments with extra spaces before the `//`. One is the 円 note in `isCurrencyMark`, one is the "points group" note in `parseStatementAmount`, and one is the "C locale" note in `plainDecimal`. The other files drifted in more ways. Operators such as `||`, `&&` and `+` lead wrapped lines instead of ending them, lines that now fit within the column limit are still split, and one-line if/else chains need their bodies broken onto separate lines. I normalise every comment to a single space before `//` and leave the logic alone.

I apply the formatter's output across the affected files rather than hand-editing selected spots. Doing it that way keeps the whole codebase stable under the formatter, so later changes show only real edits. This is whitespace and line breaking only: no token, condition, string or comment text changes. The one thing to check is that the existing tests and build give the same results before and after. A useful follow-up would be a check that the formatter makes no further changes, so the style does not drift again.